The core's file saving is tied to POSIX calls, so saving cannot be swapped out or checked in tests. The application should save through a writer chosen at startup and return to the default on exit. It should keep protections and never follow a planted link.

The core now has a replaceable file writer. Every save goes through the bound writer via WriteFileAtomically. Whatever is not bound falls back to the standard-library writer, which cannot put the file on the disk before the rename. The application entry point binds a settings store and a message service, and it does not choose a writer yet. So the desktop program would lose the stronger POSIX behaviour unless I bind one in RunApplication. I bind a TPosixFileWriter right after the message service, on the same pattern as the other services.

Order matters on exit. settings.flush() probably writes a file, so the writer has to stay bound until after that flush. I unbind it with BindFileWriter(nullptr) before the other services, in the reverse of the binding order. The writer is a stack object, and unbinding before it goes out of scope leaves no dangling pointer. Tests should check that the POSIX writer also sets the mode before the first write and follows no planted link. The shared checks in FileWriterChecks probably allow that.